The setup sources mix two brace and pointer styles. Some functions open their brace on its own line while the blocks inside them open on the same line. Pointer stars sit next to the name in the C files but next to the type in the C++ tests. Some lines run past the width the rest of the code keeps, and the trailing comments on the string-id defines are padded by hand. Please bring these files to one consistent layout so that reviews show real changes and not style noise. Behaviour, declarations and the public header must stay the same apart from spacing.

Right now the utility file puts every function's opening brace on a line of its own. Inside those same functions, `if (reference) {`, `} else {` and the loop bodies attach their braces. Declarations write `char *buffer` and `const char *ResText(UINT id)`, with the star against the name. The header that declares these functions follows the same pointer habit. The wizard file does too, in `UINT *pcRefParent`, `short *index`, the cast to `(const PageDescriptor *)` and `sizeof(UINT *)`. The C++ test file already writes `const std::vector<uint8_t>& bytes`, with the symbol against the type. Nothing is broken; the problem is that the styles disagree between files and even within one function.

The cause is that no one layout is applied everywhere. Each file picked up the habits of whoever wrote it. The fallback `MessageBoxA` call in `ReportError` is wrapped although it fits on one line. The `write_table` lambda and the `names.push_back` line in the test file run too long. The `needs` table in the test is aligned unevenly. The `IDS_ERROR_MESSAGE` and `IDS_ERROR_FALLBACK` comments are padded with extra spaces that the neighbouring defines don't use. The file also ends with a stray blank line.

I'll settle on the style the code already leans toward rather than invent one. Braces attach on function definitions, as they already do on every inner block, so one rule covers everything. Pointer and reference symbols go against the type, matching the C++ side. I'll keep one width limit and rejoin or rewrap lines to it: `ReadInfFirstField` still needs two lines, but the fallback `MessageBoxA` call does not. I'd rather run the whole set through a formatter once than hand-edit a few spots. Piecemeal fixes would leave the same drift for the next person. One pass also keeps the header, the wizard file and the tests in step.

There are edge cases to watch. Only declarators and casts should move their star, never a multiplication. The `static_assert` on `PageDescriptor` mentions `sizeof(UINT *)`, and that text should change only in spacing. Comments on `#define` lines should keep their wording; only the padding before them changes. Wrapped argument lists such as `ConfirmCancel`'s `MB_YESNO | MB_ICONHAND | MB_DEFBUTTON2` should stay aligned under the opening parenthesis. The `for (int i = 0; ...)` loop and the switch in `SetWizardButtons` should keep their meaning exactly. I also need to leave string literals and format strings like `"%s%s"` alone.

Besides this file, the utilities header, the wizard source and the resource-module test need the same treatment so the style really is uniform. Other sources in the project probably need it too, and I'll check each one rather than assume it is already clean. The header's prototypes must still match the definitions character for character in their types. Only whitespace may differ.

For testing, the point is that nothing observable moves. The project should build without new warnings. The layout `static_assert`s for `PageDescriptor` against `PROPSHEETPAGEA` must still compile. The existing tests should pass unchanged, including the one that checks the module holds every string id with its buffer size (1021 at 511, 2086 at 49, and so on). I'd also like a formatter check in dry-run mode over these files. It should report nothing, so that later edits that drift from the layout get caught before review.